The velmora tool keeps its own copy of the renderer's row-layout walk to find where each row begins. It can silently drift from what renderSong actually produces. The engine should expose the per-row start frames so the tool and the frame count share one computation.

Right now songFrameCount walks a copy of the RowClock and applies the master lanes. Whenever a row's rowsPerBeat or tempo is not KEEP it updates the clock, and if bpm times rowsPerBeat is nonzero it recomputes samplesPerRow. It then sums the row lengths. The tool file has a nearly identical loop that also records each row's start and one final end entry. Two copies of tempo-lane logic will diverge as soon as one gets fixed. So I'm moving the start-recording version into the engine's render code and declaring it in render.h. songFrameCount then just returns its last entry, and the tool includes render.h and loses its private copy.

The vector has rowCount + 1 entries. I reserve clamped at zero so a negative rowCount doesn't overflow the size_t cast. In that case the vector holds just one 0, and songFrameCount still returns 0. A test should check that the starts count equals rowCount + 1, that starts begin at 0, that tempo changes mid-song shift later starts, and that the final entry equals the frames renderSong actually emits.